The host echoes each request's `id` back in its reply, but ids that are not small integers probably do not come back as written. A 30-digit or 400-digit number, a number written as `-0.50e+3`, or an object id may return rounded or reformatted, and then the client cannot match the reply to its request. Requests that repeat `cmd` or `id` are also ambiguous. The host should echo every id byte-for-byte. It should refuse duplicate `cmd` or `id` keys with a clear error and run nothing.

The host probably reads the request envelope into a generic JSON value and writes `id` back by serializing that value. This loses digits on integers too large for the numeric type and normalizes `-0.50e+3`. It probably also lets a later duplicate key silently win, so a line carrying both `now_iso` and `delete_server` under `cmd` would run one of them. Client ids must be opaque: the host should never reinterpret them. So I want to keep the exact source text of the `id` token and splice it into the reply, rather than trying to widen the number type. Widening would still reformat exponents and would not help object ids.

For duplicate keys there is no right answer about which `id` to echo or which `cmd` to run. I will refuse those lines before dispatch and answer with `"id":null`, `ok:false` and the error "duplicate field `cmd`" or "duplicate field `id`". This matches the strict-reader wording already used for duplicate argument fields. The envelope scan needs to detect repeats of exactly these two keys while still keeping the raw `id` text.

The test sends raw lines with four id shapes: a 30-digit number, a 400-digit number, `-0.50e+3` and an object. Each goes with a `delete_server` call whose expected reply value is null. It also sends the two duplicate-key lines. Then it does one tracked `now_iso` round trip. The test should check three things. First, only that tracked call lands in `reply_order`, which shows the ambiguous line ran nothing under a tracked id. Second, the other lines, together with the ready line, match the expected replies exactly. Third, the comparison is order-independent: refusals go out as a line arrives, while replies go out after the command runs, so the test sorts both vectors. That needs `<algorithm>`.